The httpd sources don't match the project's formatting style. Several declarations and calls run past the column limit, and some include lists are out of order. Running the formatter over them would produce a large unrelated diff. Bring these files into line so format checks pass and later changes stay clean.

In this header, the declarations of serve_http1 and serve_http2 each fit on one line that runs past the column limit the rest of the code keeps to. The same thing shows up in the matching sources. Examples are the response construction in send, the async_read_header and async_write calls, Http2Session's callback declarations, recognise, and the co_spawn of Connection::watch. There are also includes out of sorted order, such as array after the beast headers and cstring ahead of boost. The fix is purely mechanical: wrap parameters aligned under the opening parenthesis, break long awaits after the assignment, and sort the includes.

I'm not renaming or reordering anything else, and I'm leaving behaviour untouched, so the signatures stay identical and callers need no edits. Other files in the project probably need the same pass and are worth a look. There is nothing to test beyond a clean build and the formatter reporting no remaining changes.